The probe arena in the size-class comparison is a growing byte vector. As probes are kept it reallocates, and every reallocation copies everything held so far. After each run it may also be dropped and built again. The arena should hold its probes without these repeated copies and without touching memory it never uses.

Today `arena_` is a `std::vector<std::uint8_t>`. `keepProbe` appends each probe with `insert` for as long as the running size plus the new length stays within `limits_.probeArena`. Each time the vector grows past its capacity it copies the whole arena into a fresh block. `run()` also swaps the vector away whenever its capacity is over 1 << 20, so the next class starts over and pays for the growth again. The cap is already known from the start, so all this growing is wasted work.

I'll hold a `std::unique_ptr<std::uint8_t[]>` plus an `arenaUsed_` count. The first probe that fits allocates the full `probeArena` with `make_unique_for_overwrite`, which leaves the memory uninitialised, so only the pages actually written ever get faulted in. After that each probe is placed with a `memcpy` at `arenaUsed_`. `run()` resets the count instead of clearing, and the capacity swap goes away. `heldProbe` switches to `get()`. `held` offsets stay valid because nothing moves. A probe that doesn't fit is still not held, same as now. A test should check that held probes read back correctly across several classes in one object.